A truncated memo companion goes unnoticed today. When a dBase III memo file ends before the memo's end-of-file byte, the reader returns whatever text it found as if the memo were complete. Nothing records where the header says the memos end, so a file cut short of that point can't be flagged. A damaged memo should be reported as incomplete, not passed off as whole.

In `MemoFile::read`, the dBase III path seeks to the memo's start and reads it in block-sized chunks, appending text until it finds the 0x1A end byte. If a read returns nothing before that byte turns up, the loop just breaks, and the partial text comes back as `kText`. I want that case to return `kOutsideFile`, the same result the FoxPro path already gives for a block past the end. The header comment on `read` needs to say this too. The loop's `kMaxMemoBytes` cap on length stays as it is.

The other half of the problem is that `Open` already reads the first 32 header bytes but only uses the block size. Both layouts keep the next free block in the first four bytes: big-endian in .fpt files and little-endian in .dbt files. I'll store it as `nextFreeBlock_` and expose it through an accessor, so callers can check whether the file is at least one block shorter than it should be. I'll fill it in only when `gcount()` shows at least four bytes were read, and leave it at 0 otherwise, so a stub file doesn't report a made-up value. I'm not checking against the file size here, because the last memo may legitimately stop short of a full block.

Tests should cover a .dbt that ends without its 0x1A byte and returns `kOutsideFile`, and the next-free value for each layout.